When a project is opened or saved under a new name on a file system that cannot enforce our file lock, the user gets no sign of it. Other editors can then open and change the same file while it is open here, and the user has no warning. We want a warning that names the file, shown after a successful open and after a successful Save As.

Today OpenProject ends by adding the file to MReopenList, releasing Busy, calling UpdateCaption and returning true. SaveProjectAs does much the same on success. Neither path says anything about how far the lock taken through TakeLock actually protects the file. On some file systems sharing is not enforced. The lock then exists, but other programs are not kept out. The user trusts it anyway, and a second editor can write over the project unnoticed.

I want one member helper, WarnOfAnUnenforcedLock, that takes the file name and the caption to use. It is called as the last step before each success return, after UpdateCaption, so the caption is already right and the warning never interrupts a half-finished open or save. It uses OpenCaption for the open path and SaveCaption for Save As. The text is a ShowWarningMessage built from FileName.GetFileName(). For now the helper returns before it shows that message, so it stays silent. Enabling it will need a test against a lock whose IsSharingEnforced reports false. The test should check that the warning appears once per successful open or Save As, and never when an open or save fails.